Building the window icon converts the whole portrait image to RGBA before it cuts out the face. Most of that converted image is thrown away. Only the face square should be converted. The icon itself must look the same, at the requested size.

Right now MakeWindowIcon loads the portrait from "incbin::s0.png". It runs ConvertedTo on the full pixmap to get FormatRGBA8888, then takes the FACE_SIZE square at FACE_LEFT/FACE_TOP with SubRegion and resamples that. The full-image conversion is wasted work, because everything outside the face region is discarded. The fix is to reorder the steps: take SubRegion on the portrait in its loaded format, convert just the face, and hand that to ResampleBilinear. I'll add a short comment so nobody moves the conversion back up.

This only works if SubRegion handles whatever format PixmapFromUrl returns, not just RGBA. That needs checking. If SubRegion returns a view that shares the source buffer, converting the view has to produce an independent RGBA copy. The null check on the portrait stays where it is. A test should check that the icon is size×size, RGBA8888, and matches the previous output pixel for pixel.